Recorder streams are not strictly time-ordered. The kinds interleave, and beats or slow blocks are reported a little after their time. Yet the store treats any small step back as a restart of the recorder's clock. A late record wipes the complete lists and the trim state. The leap check also looks only forward, with a threshold tied to the longest chart window, so a stray record that jumps backward gets through. Small reporting delays should be tolerated. Only a real step off the time base in either direction should count as a clock change, and a short burst of strays should be dropped without losing data.

Today the service computes `leapMs` from `longestWindowMs()` and hands it to the leap gates for legacy blocks and Qor7 metrics. The gate holds a record only when it leaps forward by more than that. It then decides from the single next record whether to keep it or drop it. Backward steps are never held. Both `maintainStoreWindows` and the Qor7 store callback treat any older time as a clock going back: `*newest < lastBufferTrimTime`, or `back().timeMs > p.timeMs`. So a record arriving a second late calls `storeClockWentBack` or `keepNewestRun` and throws away the run.

The fix is one notion of "on the time base": within a fixed clock step of the reference, either way. The leap gate now carries its own threshold and confirms a new base only after several records in a row. That means the service no longer passes `leapMs`, and both call sites drop the computation. The clock-went-back checks have to use the same tolerance. Otherwise a record the gate lets through, one still on the base but slightly behind, would still trigger a reset. So in `maintainStoreWindows` I count a trim time as "went back" only when it is ahead of `newest` and off the base from it. In the Qor7 callback I add the same off-base condition before `keepNewestRun`. I reuse `store::onTimeBase` rather than inventing a separate threshold, so gate, trims and lists all agree on what counts as a new clock.

Edge cases: a restart is now taken only after the confirm count of records, so it arrives a few records late, and tests must expect the old run to stay until then. A late record within the step must leave the lists intact. A large backward jump must still keep only the new run once it is confirmed. A short stray burst should be dropped and counted through `noteDroppedStrays`.